The song grids have several problems. Fixed columns such as BPM, Year and the last-played time stamp are sized exactly to their sample text, so a value like "134.00" or a full time stamp gets cut off by the cell margins. The mouse wheel ignores the "MouseWheelLines" setting. A touch pad's small wheel steps are not gathered into whole rows. The sort buttons do not follow the chosen big or bold font, or the "  Jaartal  " width. The look-up and soundex menu items show even when expert mode is off. Each of these should follow the settings, and should be reapplied whenever the settings change.

Today LayoutColumns sets each fixed column to metrics.horizontalAdvance of its sample text and nothing more. The item delegate draws text inset from both edges of the cell, so a value exactly as wide as the sample gets elided. I want to add the style's text margin on each side. It seems QStyledItemDelegate uses PM_FocusFrameHMargin plus one per side, so I'll put that in a small static CellTextMargin(grid) and add twice it to the width. Making it static and public lets a test compute the same margin rather than hard-code a pixel count, which would differ between styles.

For the wheel, the grids currently get Qt's default scrolling, which follows QApplication::wheelScrollLines rather than our setting. Wheel events reach the viewport, not the table, so the panel already being an event filter on the grid is not enough. I'll also install it on grid->viewport(). In eventFilter I recognise a wheel event whose watched object is the viewport of FdbgPlayList or FdbgLookup. I add angleDelta().y() to a remainder counted in eighths of a degree and take whole 120-unit steps out of it. The value after the integer division, which truncates toward zero, keeps the sign of the leftovers, so scrolling back up works. Each step moves the vertical scroll bar by FMouseWheelLines rows. In ScrollPerItem mode a row is one scroll bar unit; otherwise it is the default section size, kept at least 1. I return true even when no whole step has built up, so Qt never scrolls half a row on its own. One remainder is shared by both grids. That is acceptable, since a gesture rarely jumps between them. SetMouseWheelLines clamps to at least 1, because a zero or garbage setting would otherwise freeze the wheel.

The other two items are small setters. SetExpertMode toggles the visibility of FmniShowlookup and FmniShowSoundex. SetSortButtonFont gives every button in FSortButtons the font and a fixed width equal to the advance of "  Jaartal  " in that font, so all buttons match the widest Dutch caption. The header needs declarations for these, plus the FMouseWheelLines and FWheelRemainder members. I also need the QScrollBar, QStyle and QWheelEvent includes.

The main window has to call these setters. In UpdateSettings, when FSongGrid exists, it should pass the MouseWheelLines setting and FExpertCached. In ApplyFont, it should pass the font it just built, which replaces the comment that only promised this. Each call needs a null check, since the grid may not exist yet on early calls.

Tests should cover the following. Set BPM, Year and LastPlayed to realistic full values. For each column, check that elidedText at the column width minus the margins returns the text unchanged. For the wheel, set three lines and send synthetic wheel events to the viewport. A -120 step should move three rows. A -60 step should not move at all, and a second -60 should move three more. A +120 step should come back three. Finally, check that the sort buttons take the font and the "Jaartal" width, and that both look-up actions hide and show with expert mode.